The GUI updater today looks for a device without any port choice and takes whatever answers. With several devices attached, the user cannot pick one and cannot see which port it is on. The updater should accept a port choice the way the command line's --port does. When several devices answer, it should let the user pick from a list, show the chosen port, and keep that pick on later detections.

This header declares the CLI's own ProbePort, ProbePath and PortPath. Their bodies sit in the CLI source, along with the threaded loop in ProbeEveryPort and the port selection helpers (SelectorsOf, FactsOfEveryPort) from the cli PortSelection header. The dialog logic needs the same detection per port, the same parallel probing and the same selector parsing. A second copy in the UI would drift, so I am moving them into the flash layer, in DeviceSearch and a flash-side PortSelection. This header keeps the names available through using-declarations for flash::ProbePort, flash::ProbePath and flash::PortPath, so CLI call sites stay unchanged. ProbeEveryPort now calls flash::ProbeEachPort with the ports it searches and a cancellation callback. Cancellation is still checked afterwards, as before.

The dialog gains SetPortChoice, PortsToSearch and ChooseDevice. The test should pin down several things. With several devices answering, a "Choose Device" list offers them by port and firmware. Picking none leaves Update disabled and reports that no device was chosen. A pick persists while its device still answers. Only the picked device is updated. A named port gives no question.